Save As opens its file dialog with no file name filled in, even when the document already belongs to a file. It should offer the document's own file, and for a new or unsaved document it should offer nothing. A new document must not carry over the name of the document that came before it. The aim is to save retyping, without ever suggesting a file that belongs to a different document.

Right now `SaveAsAfterGate` calls `fileDialogs_->AskSavePath()` with no argument, so the dialog cannot know the document's current file. I'll give `AskSavePath` a suggested-path parameter and pass `document_.Path`. I prefer that to having the dialogs object remember the last path it returned, because remembered state would leak across `NewDocument`. The document's path is the single source of truth, and it is empty for a fresh document. The other caller, `EventLogTab::SaveLogToDisk`, passes `{}` because the log has no path of its own. The test fake also has to record each offered path.

The test should pin down the full sequence. The first Save As offers "". After saving to A.KCF it offers A.KCF. After New it offers "" again, not A.KCF. After opening Ward.KCF it offers that file. Cancelled Save As calls must still record what they offered, and every queued dialog answer must be used up.